Amount boxes that group digits as they are typed mishandle commas the user types or pastes. After typing "395,000" and then another "0", the box silently regroups to 3,950,000 instead of refusing "395,0000". A pasted comma that does not sit just before the caret is not treated as the user's own comma either. These boxes should read the user's commas where they stand until the user has removed them all. A text the program writes should still be regrouped normally. Money must never change its value behind the user's back.

Today `SetNum` marks the edit with `kTypedComma` only in one case. The character just before the caret must be a comma, counting the Persian comma key and separators through `figureChar`, and the text must have grown since `textBefore`, unless no text before is recorded. Once the body reads as a figure, the flag is cleared and the text is reformatted with `figureShown`. So "395,000" is accepted and then forgotten as user-typed. The next "0" gives "395,0000", which is read with its commas stripped and regrouped to 3,950,000. A paste that brings commas in the middle of the text also fails the caret test and is regrouped.

The flag should stay set while any comma of the user's stays in the text, and it should not be cleared just because a figure was read. I will compare comma counts instead of looking at the caret. If the body has more commas than the text before, the user added a comma by typing or pasting, so the flag goes on. When no comma is left, it goes off. A deletion beside a group lowers or keeps the count, so the field's own commas stay the field's.

A text the program writes must not inherit the flag. I will record the text `SetNum` leaves in the edit, updated by a scope guard on every return path. If the text before the current change is null or differs from that record, something other than `SetNum` wrote the field, so the flag is reset first. A null before never turns the flag on, because there is nothing to compare against.

Running `SetNum` from `textChanged`, as the item search form does, fires it on its own writes. The right signal is `textEdited`, so I will add `TMB::GroupAsTyped`. It applies the amount rules and a `FigureValidator`, starts `textBefore` tracking, and connects `textEdited` to `SetNum`. `SetNum` then writes the edit while the edit's own signals are still being delivered, so a reentrancy guard makes a nested call return at once. This also exposes a problem in `textBefore`: a `textChanged` that follows such a nested write still carries the earlier text. The tracker should read `edit->text()` itself and ignore a change that leaves the text equal to the stored one. Otherwise before and now get scrambled.

`TSearchItemForm1::Edit3` moves to `GroupAsTyped`. Other windows that connect `SetNum` to `textChanged` by hand, probably the voucher rows, the credit limit, the invoice list bounds and the stored reports, still need a look so they move to it as well. Unrelated to grouping, the label count prompt in the same form becomes a bounded number prompt (`ReadCompleteNumber`, 0 to 10000), so a count past 10,000 is refused in the prompt rather than clamped down.

Tests should type by keys with the Persian key map on, in both a plain money box and a grouped box. "395,000" should show as typed and hold 395000. "395,0000" and "1,0000" should stay as typed and be refused. Persian digits should group to "7,000,000" in the grouped box. "750/5" should show "750.5" and be refused. "-480,000" should hold -480000. There should also be a case where a program-set value is followed by typing, and a walk over every registered window's grouped boxes to confirm each one uses this path.